The default-records review step for versions 85 through 89 is still a placeholder. It only reports that the routine isn't built, so upgrades to those versions never check or restore their default rows. Each version should run its real review, and the upgrade should then carry on.

Today modVersion86::RevisarRegistrosDefault ignores its connection, handler and target version. It just calls RutinaNoConstruida with "ModificarEstructura86 - Revisar Registros Default". Its siblings in 85, 87, 88 and 89 do the same. Writing each review inline would repeat the same default-row logic five times. So I'll put the shared routine in a header under steps/8x_9x, RevisaRegistrosDefault. Each version passes it cnx, iManejador, iVersionDestino and its own revision table, kRevision86 here. The data for each version stays separate, while the procedure itself lives in one place.

Each file swaps its RutinaNoConstruida include for the new header. The parameters lose their commented-out names because they are now used. The Formas89y90 test currently expects the last statement to be the tblVersion insert for 890. Now the default review runs afterwards, so the test should filter out version rows and check that the final statement is kReinicioWeb2019. That shows the routine went on past the missing barcode table.